The focus frame on picture buttons is hard to see. It is a thin gold line at the very edge, and it vanishes on light pictures. Also, when picture buttons sit in a group, such as the launcher's tabs, the arrow keys press the button they reach, so each arrow opens a tab. A tab that hides the others can leave the focus on a hidden button. I want a focus ring that shows on any picture, and I want the arrows to move the focus without pressing anything.

Today paintEvent draws the focus as a single 2-pixel rounded rectangle in CouleurCadreFocus, inset by one pixel. It hugs the border and has nothing to set it off from a pale picture. I'll move it inward and draw it as two rings. The outer ring is a 1-pixel line in a much darker shade of the same gold (darker(300)) at 2.5 pixels in. Inside it sits the 2-pixel gold ring at 4 pixels in. Gold over dark reads on both light and dark images. The window test samples the pixel at x=1 and needs to move to x=4, where the gold ring now lies, and it should still check that the colour is gone once focus leaves.

For the keys: when the button has a group(), QAbstractButton::keyPressEvent makes the arrows both move and click. With exclusive tabs, that means opening every tab passed over, and possibly hiding the very button that holds focus. I'll catch Up/Left and Down/Right myself, only with no modifiers, and call focusNextPrevChild, so the arrows follow the same chain as Tab and Backtab. Buttons outside a group and modified keys still go to the base class. Enter and Space keep clicking as before. The test should show that Down moves the focus to Menu[1] while ongletCourant() stays 0. Stepping on wraps past the hidden logo, and Up goes back the other way.